On a coverage layer, the series is now drawn into an alpha-only image that carries no colour. Label pixels drawn there lose their true colour, and the layer cannot tell them apart from line coverage. The layer needs to know the series colour and exactly which pixels the labels set, so it composes correctly.

Today RunPass computes stats, builds the labels and the summary on first need, records touched areas in m_touched and m_layer.content, and finally calls DrawSeriesLabels. A coverage layer is an Alpha8 image where DrawSeriesPass writes solid lines as coverage through a CoverageTarget and dotted ones through the painter, so the colour and the label pixels are lost. Labels are text with their own colours, and they can't become plain alpha without being tinted wrongly. So at the start of the pass, still under the layer lock, I set m_layer.color from parameters.color via ToQColor(...).rgba() and clear m_layer.exact. Then I hand &m_layer.exact to DrawSeriesLabels so it can record the exact label pixels there.

Clearing exact at the top matters. A cancelled pass or one that skips labels must not keep stale pixels from an earlier pass. DrawSeriesLabels needs the new pointer parameter, and it probably should fill it only on an Alpha8 target. A test should draw labels on a coverage layer and check two things: the exact pixels match what a colour image would show, and the colour is set even when the pass is cancelled.